Several test files each carry their own private helper for reading a whole file into a string. In one fixture it is the static `read`, and in the crash-safety test it is `contents`. These duplicates should become one shared helper so the tests read files the same way and stay easy to maintain.

In this fixture, the static `read` opens the path in binary mode with an ifstream and builds a string from istreambuf_iterators. `HistoryExportAndClear` uses it to check the exported history.csv: the header prefix, the quoted "Ended" field and the newline count. The crash-safety test has a near-identical free function, `contents`, which it uses to compare the garbage database bytes. I want one helper in a shared test header, `fileText` in the `test` namespace, included from the parent directory. Each copy then gets deleted and its callers switch over.

The shared version has to keep reading in binary mode. Otherwise the newline count and the byte-exact garbage comparison could change on platforms that translate line endings. After the switch, `<iterator>` is no longer needed in the crash-safety file. This fixture may still include `<fstream>` for other reasons, which I need to check. No new tests are required: the existing assertions already depend on the helper returning the exact bytes.